When $HOME is unset, meeting recordings fall back to the temporary folder while the database still finds the user's real home through the account entry. Recordings then sit apart from the library that lists them. All app data should resolve to one home-based location.

Right now MeetingAssetStore::defaultRootDirectory checks only XDG_DATA_HOME and HOME. When neither holds an absolute path, it drops to temp_directory_path, or /tmp if that fails. AppDatabase has its own homeDirectory helper that also asks getpwuid_r. So without $HOME, the database lands under the account's home folder while recordings go to temp. The Whisper model download base has its own third copy of the same lookup, which also ends in temp. These three copies have drifted apart. I could add a getpwuid step to the asset store as well, but that would leave three copies to keep in step. I'd rather put the resolution in one shared place, ApplicationFolder. AppDatabase's applicationSupportDirectory and databaseURL, the asset store's defaultRootDirectory, and the Whisper defaultDownloadBase all then become thin calls into it.

The store test now has to pin the no-$HOME case to the account entry. It should expect getpwuid(getuid())->pw_dir plus .local/share/Kestu/Meetings, which needs pwd.h and unistd.h. The existing XDG and HOME cases should keep passing unchanged. The shared code still needs a look for what happens when the account lookup itself fails or gives a non-absolute pw_dir, since the old database code rejected those.